Classes in the GenTL binding are looked up by string name all over the place: the module kind table, the info and port views, the list helpers that check element types, and the per-class method binding functions. A misspelled or renamed class string only fails at runtime. Each class also needs a separate bind step to attach its methods after the class exists. I want classes referred to by their spec objects, so a wrong reference fails at build time. A class's methods should travel with its definition, and the separate bind functions should no longer be needed.

Right now this file reaches classes through strings. `kind_of` walks the type chain and compares each native class against `class_by_name(k->name)`. `repoint_info` calls `initialised_class(o->kind->info_class)` and `make(o->kind->info_class)` with a string. `repoint_port` passes the literal "PyZtPort". The tl helpers `element_ok` and `release_all` take `const char* cls` and build the "pelkora.pelkora." qualified name from it. Nothing ties any of these strings to a real `ClassSpec`, so a typo compiles and only shows up when that path runs.

The spec objects already exist: `kPyZtPortSpec`, `kPyZtDataStreamSpec` and the rest. So the fix is to have the lookup and construction helpers take a `const ClassSpec&`, and to let the module kind table hold pointers to specs. `ModuleKind` gets a `cls` pointer in place of `name`, and `info` in place of `info_class`. `kind_of` compares against `type_of(*k->cls)`. `finalize` passes `o->kind->cls->name` to `release_at_dealloc`, because that call still wants a string for its message. In `element_ok` the qualified name comes from `cls.name`, so the error text stays the same. I could keep string overloads next to the new ones, but then nothing forces callers over, and the point is that a bad reference stops compiling. The collection templates now take `const ClassSpec&` as their non-type parameter and drop `kSystem` and `kDevice`. `raise_item_type` still takes a name, so those templates pass `Cls.name`.

Other things have to move with this. The list header now includes the tl classes header so `ClassSpec` references resolve. The port header stops declaring its specs and `bind_port`. Specs gain a `.base` pointer to another spec and a `.methods` field, so `bind_data_stream_list` and `bind_port` go away. Whatever registers classes probably has to install `methods` and resolve `base` itself, and the module init that used to call the bind functions needs a look. One ordering question matters here: `initialised_class(spec)` must still return nullptr with an error set before the class is ready, because the callers check for that.

Tests should check four things. `kind_of` still maps subclasses of each module class to the right kind. The info and port views are still rebuilt after the collector clears them. A list still rejects a wrong element with "Cannot convert ... pelkora.pelkora.<Name>". Methods such as PyZtPort's and PyZtDataStreamList's are still present on their classes now that the bind functions are gone.